Finder-style name sorting only works on lists of path strings today, and a missing entry can only be written as an empty string. Code that holds folder items has to turn them into paths, sort, and map back. I want ascending name ordering, and the pairwise name comparison, to work on folder item lists directly. The order must stay the same: numbers by value, case ignored, by file name rather than full path. A missing (null) item compares equal to everything, and sorting must never drop it.

Right now ArrayEx has Ascending(QStringList&) and AscendingFolderItemName(QString, QString). Both take the name with QFileInfo::fileName and compare through the cached QCollator behind FinderCompare, which has numeric mode on and case sensitivity off. Ascending builds a vector of QCollatorSortKey plus path and stable-sorts it. If any path is empty it falls back to a stable sort with the pairwise comparison, because an empty item has no key but must still compare equal to everything. That logic is tied to QString. Folder items expose isNull() and Name() instead, so the string version cannot take them.

I plan to make Ascending and AscendingFolderItemName templates over the item type, probably in the header, using isNull() and Name(). The .cpp then only needs to provide the collator-backed pieces. I'll keep FinderCompare and add a small exported FinderSortKey(name) so the template can build keys without reaching into the anonymous-namespace collator. That removes the need for QFileInfo, the path-to-name helper, <algorithm> and <vector> here. Those includes and the sort-key setup move with the template. I'm doing it this way, rather than converting items to paths at each call site, so the null-item rule and the fast sort-key path live in one place. While I'm in finderCollator, I'll drop the builtFor.isEmpty() test and the explicit setIgnorePunctuation(false). A locale name is probably never empty, and false is probably the default, but both need checking.

The tests should switch to an item-like struct with a path, isNull() for an empty path, and Name() as the last path segment. They should keep the numeric, case-insensitive and name-not-path orderings under each locale, including C. They should check that a null item on either side of AscendingFolderItemName gives 0. They should also sort a list that holds a null item and confirm that the size is unchanged and the null item is still there. A single-item list must come back as it went in.